Saving a show fails when the file holds something nested very deeply beside its nodes. Suppose the show is wide, with many nodes, so it is written on several threads, and it has a note that mixes text with elements nested around a million deep. The save then runs out of stack. Opening such a file already works. Saving should work too: every node should be kept, and the note should be written whole, with its leading text and its full nesting intact. Users can hand-edit or import files like this, and a crash on save loses their work.

When a wide document is saved, `CopyShallow` builds a copy of it in which each deep unit from `DeepElements` is replaced by a comment holding a marker. Every other node is copied in full: its type, name, value and attributes. The copy is then written with the same line breaks and indentation the document would have. Today the function walks the tree by calling itself once for every child, so a note beside the nodes that is nested a million deep makes a million nested calls. That note is not one of the deep units, so it is copied in full, and the recursion runs out of stack.

I plan to make the walk iterative, following the nodes' own links. I keep a cursor `child` in the source and a `parent` in the copy. When a copied node has children, I descend into both together. When a node has no next sibling, I climb back up, moving both cursors, until I reach a node that has one or I am back at a child of `from`. Checking the deep units stays in document order, so `nextDeep` still advances the same way: a matched node becomes a comment and is not descended into. I prefer this to an explicit stack, because the tree already carries its parent links and the walk needs no extra memory. One edge case is a `from` with no children: the loop simply never runs. Another is a deep unit that is the last child: the climb then has to run after the marker is appended as well, so I put it at the end of the loop body, shared by both branches. The climb stops at a child of `from` before `parent` would pass above `to`, because the two cursors move in step.

The test writes a thousand empty port nodes plus a note. The note has leading text and a million nested notes, with "bottom" at the innermost level. The test opens and saves the document, then reloads the saved file with pugixml. It checks that there are exactly a thousand nodes, that the first child of the note is "stage left", that the nesting depth is exactly a million, that the innermost text is "bottom", and that no errors were reported. Reading the saved file back with pugixml is probably fine, since its parser does not recurse. That still needs a look.